When a send fails because the connection drops partway (a timeout or the transport closing), the app says "Lost the connection to Phone 0." The README describes this case as the transport's own sentence. The app's wording should match what the README says users will see.

Today sendFailureText splits failures two ways. A ShareError of kind connectionClosed becomes "Lost the connection to <phone>.", and so does any system_error that is not in the "couldn't connect" group. That group is connection_refused, host_unreachable, network_unreachable, network_down and permission_denied, plus whatever else the condition lists. So a timed_out error and a closed connection both produce a phone-specific sentence that the README doesn't describe. I will keep "Couldn't reach <phone>." for connections that never get made, because naming the phone helps there. A connection lost in flight should read as ShareError::connectionClosed().what(), and a ShareError of that kind should simply pass its own text through like every other ShareError. Using the transport's existing sentence keeps one wording for this case instead of inventing a new one.

The send-outcome test in AppModelSend must change to match. Both the timed_out case and the connectionClosed case should expect "The connection was closed." on the row state and on the recipient phase. The refused case should still expect "Couldn't reach Phone 0.", and the file-error sentences should stay as they are.